Destroying a mirror sender session can hang. The destructor holds the session's mutex while it tears down its members, and one of them waits on a worker thread that may call back into the session. Teardown must finish reliably, even when a callback is in flight.

Right now ~MirrorSenderSessionImpl takes mutex_ and, still holding it, resets controller_, source_controller_, command_session_ and video_sender_. If resetting drops the last reference to the ClientCommandSession, its destructor joins its worker thread. That worker's listener calls can reach back into this session and try to lock mutex_. If that happens, the destructor waits on the join while the worker waits on the mutex, and neither moves. A recursive mutex would not help, because the worker is a different thread.

So I'll move the four shared_ptrs into locals while holding the lock, drop the lock, and only then reset them, in the same order as before. The lock still keeps the members from being read while they are half cleared. Edge cases: a callback that arrives after the swap will see null members, and those paths probably already handle null and still need a look. If anyone else holds a reference, the reset does not destroy anything. A test should tear down a session while a command callback is in flight and check that it finishes within a bound.